Saving a file quietly falls back to the real disk whenever a caller gives no save steps. Code that is not platform code also has to include a platform header to save at all. Saving should depend on the steps each caller chooses on purpose: the system's, or a test's that fail the way a disk would. The platform-free saving code should sit outside the platform folder.

Today the encode job header includes the atomic save header from platform/files. Its SaveSteps pointer defaults to nullptr, and the comment says the real disk is used unless a test makes a step fail. RunEncode then does that by substituting RealSaveSteps() when the pointer is null. The trouble is the silent default. A caller that forgets to set the steps still writes to disk, and so portable code stays tied to the platform folder.

I am moving the include to files/atomic_save.h, where the SaveSteps interface lives without the system implementation. The system implementation moves to its own platform header, and the console includes that. I am keeping the raw pointer and not making it a reference, because EncodeJob is probably filled field by field. I am rewording the comment to say the field is required by RunEncode, and RunEncode throws logic_error when it is null. Other callers need the same care: IniFile::Flush loses its default argument, and WriteExtendSettingFile gains a steps parameter. A test should check that a job with no steps fails before any output is made.